Shrinking areas is slower than it should be. Every area whose shrinking makes it cross itself goes through the untangling step, and that step rebuilds all of its working lists from nothing on every call, keeps each walked loop as a separate path, works out a separate floating-point box for each loop point by point, and computes each loop's signed area twice. Setting an area's paths also divides every point to build its bounding box. I want the same results, same output loops, same boxes and same simplicity check, produced with much less allocation and arithmetic, because this is on a hot path.

Today `Untangle` creates its `ends`, `corners`, `placed` and `reached` vectors fresh on each call. It collects the walked loops into a `Paths`, so each kept loop is its own heap-allocated path. It then builds a `CAreaBox` per loop by calling `Add` once per point. For each loop it finds the midpoint of its longest edge and sums `Winding` over every other loop whose box `Meets` that point. It also calls `DoubleArea(loop)` once to drop flat loops and again to decide orientation. `reached` is a `std::vector<bool>`. None of this is wrong; it is just wasteful for a routine that runs for every area the shrinking cuts apart.

The cost comes from repeated allocation and repeated work rather than from the algorithm. So I will keep the algorithm and change only where its data lives. The buffers become `thread_local` and are cleared or `assign`ed at the start of each call, so their capacity carries over from one call to the next. Walked loops go end to end into one flat `walked` path. A small `Loop` record keeps each loop's start and end offsets, its integer bounding box, gathered while the loop is appended, and the doubled area computed once. `Winding` then has to take a pointer and a count instead of a `Path`, so that it can run over a slice of `walked`. Any other caller of `Winding` in the project needs a look and an update. `reached` becomes a `std::vector<char>` so that reads and writes are plain bytes.

I considered keeping `Paths loops` and only reusing it, but the inner vectors would still be freed and rebuilt, so one flat buffer is simpler. The box test is written inline as inclusive comparisons of the point against the integer low and high corners, converted to double. That should match what `Meets` does for a zero-size box, but I want to check `Meets` to be sure it is inclusive on both sides. Otherwise a point exactly on an edge could be counted differently. Output loops are still copied into `out` with `emplace_back(p, p + n)`, because `out` must own its paths.

There are edge cases with the static buffers. `thread_local` keeps separate threads apart, but reentry on the same thread would clobber them. `Untangle` calls `Simple(out)` only after it has finished with every buffer, so that call is harmless. I should still confirm nothing reachable from inside the loops calls `Untangle` again. Wrap-around indexing changes from `%` to `j + 1 < n ? j + 1 : 0`, which gives the same result because only loops with at least three points are kept. The early `return false` paths leave the buffers dirty, but every call clears them first, so that is fine.

In `CAreaSet::SetPaths` the box is built from the integer coordinates and divided by `kScale` only once, at the end. Because `kScale` is positive, dividing keeps the order, so the minimum and maximum are the same points as before. When there are no points, `m_Box` stays the default `CAreaBox()`, as it does now.

Tests should pin down that untangling gives the same loops, in the same order and orientation, as before on self-crossing shapes. That includes nested loops, where the winding count decides what is kept, and a point landing exactly on a neighbour's box edge. Calling untangle many times in a row, with inputs of different sizes, should show that no state leaks between calls. `SetPaths` should give the same box as before, including for empty paths and negative coordinates.